The file sort reports how many values it wrote, its moves, but nothing about how many times it compared two keys. Without that count the test table cannot set a sort's comparisons C beside its moves M, and methods cannot be weighed by comparisons. I want each sort to report the key comparisons it made: those made while forming the initial runs (natural runs, replacement selection) and those made by every merge, in both the balanced passes and the merge schemes. The count should match what the code actually compares, so that it can be checked against theory.

Today the sort returns a TSortResult with passes, initial runs and values written, and the test row copies those. Nothing counts comparisons. Run formation and merging both compare keys, in several places, and each needs its own count. NaturalRuns checks every value after the first against the one before it. RunsByReplacement pushes through a heap ordered by std::greater and decides each newly read value's run with one comparison. Merge does a linear scan for the smallest key in the balanced path, and TFileTapes does the same scan for merge schemes.

For run formation I add a count parameter taken by reference, because FormRuns and its helpers already return a TRunLengths. In NaturalRuns I restructure the condition so the count goes up exactly when inRun is above zero, which means once for every value after the first. A one-value file therefore adds nothing. In RunsByReplacement I swap std::greater for a lambda that counts each call and captures the counter by reference. This matters because make_heap, push_heap and pop_heap take the comparator by value, and a counter stored inside the functor would be lost in those copies. The next >= value test that picks the current run or the next one is a key comparison too, so I count it by hand at that point. Sorting a chunk in memory is left uncounted here. I note that in the FormRuns comment as a step of its own, and it probably still needs its own accounting. Straight runs make no comparisons.

For the merges I don't instrument the condition inside the scan. I count what it does. The scan skips finished runs, and the first live run becomes best without any comparison. Each later live run costs exactly one hand[i] <= hand[best] comparison. So every value written costs live − 1, where live is the number of runs in the group that are not yet exhausted. I keep live alongside inRun: it grows in loadGroup for each nonzero run length and shrinks when a run's count reaches zero. In TFileTapes the equivalent is left[i], which drops live in the branch where no further value is read. Inside the output loop live is at least one, because some value is still due, so live − 1 does not underflow.

Merge currently returns void, so I make it return its count, and SortWithMethod adds it to result.Comparisons on every pass. TFileTapes builds up a Compared_ member and exposes it through a Compared() method, just as it does with Written(). SortWithMethod has to declare result before calling FormRuns so that it can pass result.Comparisons. That field probably needs adding to TSortResult. In the tests, TTestRow gains Comparisons and RunTest copies it over. Any output that prints rows will probably need a column for it too, which still needs a look.

Tests should use small inputs whose counts can be worked out by hand. With natural runs on an ascending file, formation should contribute exactly n − 1. A two-way balanced merge where one run runs out early should show the per-value cost dropping from one to zero once only one run is left. For replacement selection, the count should be the heap comparator calls plus one for each value read after the first memory values, and a test should confirm the totals are the same whether the input arrives through the balanced or the scheme path.

One more point to pin down is that counting does not alter the output. The lambda returns a > b, which is the same order as std::greater. Both merge scans keep their existing conditions, so tie handling, where the higher index goes first, stays unchanged.